A block whose type is outside the seven known ones, as a damaged or foreign file may hold, is drawn as nothing: no figure and no text. The user cannot see it, click it, select it or delete it. Such blocks should show as a dashed outline with a question mark, so they can be handled like any other block.

Today the default branch in DrawFigure just breaks, so an unknown Shape gets no figure. In DrawText the default returns before anything is painted. That same default also covers kNode, which is meant to have no text. Together these make an unknown block invisible, even though it probably still sits in the document and in the scene. I will give the unknown case a figure of its own: a dashed rectangle on the box. It takes the current pen but forces a visible colour when the pen is NoPen, and it saves and restores the painter so the dash style does not leak into later drawing. In DrawText I split kNode out so it keeps returning early. The new default draws a "?" centred horizontally using the block font metrics.

The header's comment on Shape needs updating too. A canvas test should render a block of type 9 and check that the top edge is inked but with gaps, and that there is dark ink near the centre. It should then click, ctrl-select, delete and undo the block, and check that type 9 comes back.